Files that only ever grow, such as odds series and the alert log, are rewritten whole every time new records arrive, even though a live refresh usually adds only a few later announcements. I want new records added at the end of the existing file, and durably on disk. A kill midway should cost at most a cut-off last record.

Right now the only way to write one of these files is writeFileAtomic, which writes the whole content and syncs the folder. For an odds series that means merging everything into byTime and rewriting the full file on every refresh. I'll add a sibling function that opens the existing file with O_APPEND, loops over write() (retrying on EINTR and carrying on after short writes), fsyncs, and checks close. It takes the write lock under the same WriteLock::covers condition as writeFileAtomic. It must not create the file: a missing file should fail through failWrite, so callers check for the file first and take the whole rewrite when it is missing. No folder sync is needed, because no directory entry changes.

Callers must only append onto a whole file. The odds store checks for no damage, no dropped lines and strictly rising times, and the alert log checks that the file ends in '\n'. Tests should check that earlier bytes are unchanged, that a missing file throws, and that a truncated last record is still skipped by the readers.